Writing track and geo-point lines is slower than it needs to be. Each point line ("$index,flag,latitude,longitude*") is put together from many small appends: every padded number, letter, comma and hemisphere goes onto the output string one at a time. Large tracks have thousands of these lines, so that per-character string handling probably adds up. Each point line should be assembled whole and added to the output in a single step. The bytes written must stay exactly the same for every style, hemisphere, minute-carry case and out-of-range value.

Today `appendCoordinate` writes straight into a `std::string`. It calls `appendInt` for the degrees and for both halves of the minutes, and uses `push_back` for the 'D', the spaces, the comma, the dot and the hemisphere letter. `appendTrackPointLine` and `appendGeoPointLine` work the same way: '$', a padded index, the flag, then `appendPosition`, which does a latitude, a comma and a longitude, and finally '*'. Every step goes through the string's size and capacity checks. `appendInt` already builds its digits in a local buffer, but it still appends to the string for each number. The cost comes from the many small pieces, not from any one of them.

The fix is to let the formatting write into plain `char` memory that the caller owns. I will add a pointer-returning `putInt` in the text helpers, and turn the coordinate body into a `putCoordinate` that returns the end of what it wrote. `appendCoordinate` becomes a thin wrapper: fill a stack buffer, then make one `append`. I'm not just calling `reserve` on the output. That would avoid reallocation, but every character would still go through the string's own push path, and each line would still be built in a dozen calls. With caller-owned buffers, a point line can be built fully in one array, and the track and geo writers can share a single line builder that takes the index width (5 or 3) and the flag character.

The buffers need hard upper bounds. A coordinate in range fits in a fixed maximum, which I'll publish as `kMaxCoordinateText` in the header. `putInt` limits its padding to a maximum width and writes at most a fixed number of bytes. `appendInt` keeps a separate path for widths above that cap, so its string output does not change. The line buffer is the int maximum plus two coordinate maxima plus a few bytes for '$', the commas, the flag and '*'.

The edge cases must not move. When minutes would print as 60.000, they still carry into the degrees. Minutes below one still go through `appendFixed` into a small string, then get padded to six characters with leading zeros and copied in. The hemisphere still follows the sign. `putLatitude` and `putLongitude` must match `appendLatitude`/`appendLongitude` when a value is out of range or the style is invalid: they write nothing and return `out` unchanged, which leaves an empty field. In `putInt`, zero padding goes between the sign and the digits, and any other pad character goes before the sign.

Tests should compare the new output byte for byte with what is written today. They should cover each style, all four hemispheres, the 34.99999999 carry case, minutes under one minute, and out-of-range latitudes and longitudes giving empty fields. They should check track and geo lines with their index widths and their S/N or point flags, negative zero-padded and space-padded integers, and an `appendInt` width above the cap.